Pulling whole plain matches out of files into UTF-8 output is slower than it should be. Every match is first turned into the engine's program text and then converted back to UTF-8, and decoded characters are added to the subject one at a time. Extraction should be faster on large inputs. The bytes written must stay exactly the same, including bytes that are not valid characters, which are passed through unchanged.

Today the only way to get text back out of a SubjectText is AppendProgramText. It produces program text, and for UTF-8 output the worker then runs that text through Utf8KeepingBytes. That is two passes and an intermediate string for every match. I want a direct path that writes UTF-8 straight from the stored characters. ASCII is pushed as is, and anything below kEngineEscapeLow is encoded with zk::AppendUtf8. Above that, a position listed in genuineHigh_ is a real character. Any other position is an escaped raw byte, which is written back as c - kEngineEscapeShift. genuineHigh_ has to be sorted for binary_search to work. The end index is clamped to size_, but from is not, so a from greater than to just writes nothing.

On the input side I am adding a bulk Append for decoded character runs. It reserves once, memcpys every stretch below 0xD800, and hands each character at or above 0xD800 to Put, so the escape and genuine-high bookkeeping stays in one place. The worker uses the direct path only for plain matches that are not sinking rows. If "#-1" shows up it falls back to AppendRow, presumably because that marks a case the direct path can't render. Tests should check that AppendUtf8 matches Utf8KeepingBytes applied to the program text on mixed input: ASCII, BMP, astral, genuine high characters and raw bytes. They should also check that Append handles empty input, a character of exactly 0xD800, and runs that break at the threshold.